The KML schema check in the tests looks for the OGC KML 2.2 schema in a shared folder one level above the repository. A plain checkout cannot validate its KML output unless that copy exists there. The tests should use a schema kept inside the repository's own test data.

Today validate_kml builds an xmllint command with --noout --nonet and a --schema path of source_dir() followed by "/../shared/kml-schema/ogckml22.xsd". That reaches outside the source tree. It works only where a shared/kml-schema folder sits beside the repository, as in the workspace or where CI copies one in. Anywhere else xmllint cannot load the schema, so the status is nonzero and the KML tests fail for a reason unrelated to the output. I am keeping --nonet, because the schema has to be available locally and not fetched. Given that, the fix is to ship the schema under tests/data/kml22 and point the path there, still relative to source_dir(). I also need to update the comment above schema_result so it names the new location.

The XSD files have to be placed in tests/data/kml22. That includes ogckml22.xsd and probably the schemas it imports, such as the atom and xAL ones, since with --nonet those have to resolve locally too. I still need to check whether the imports use relative paths that work from that folder. The CI step that copies the schema into shared/ can probably go, but that needs a look. A test should pin down that validate_kml returns status 0 for a known-good KML in a clean checkout. It should also check that a malformed KML gives a nonzero status with xmllint's message in output.